The generated test catalogue is too tame to show how the program behaves at scale. Every domain holds a modest, evenly shared number of standards, each with four benchmarks of 60 to 200 characters, and the units are small. Nothing in it resembles the extreme shapes a real school might produce: a domain with thousands of standards, one standard carrying a thousand benchmarks, very long standard and benchmark texts, or one unit with thousands of rows. I want the generator to be able to produce such a catalogue on request, so the lists, searches and unit views can be measured against it.

Today `Make(path, rows)` fills every grade, subject and domain with a share of the standards. One place, the listed grade, subject and domain, is singled out and given `kListedStandards` instead of its share. Each standard is written through a local `file` lambda, which takes a random verb, builds a `Sentence` of 60 to 200 characters ending in its serial number, and then adds the requested benchmarks. After the catalogue come `kUnits` units of ten sampled standards each, and then the large unit built from `large`. `Sentence` can only pick a random length, so there is no way to ask for a very long text. The standard-writing logic is also captured inside the per-place loop, where nothing outside it can reach.

First I give `Sentence` an optional `wanted` length. When it is positive it replaces the random 60 to 200, and the serial tail is still counted inside it. A `wanted` shorter than the tail just yields the lead and the tail, which is harmless because the loop never runs. Then I lift the standard-writing body out into a `File` lambda at function scope. It takes grade, subject, domain, benchmark count and the two optional lengths. The per-place `file` shrinks to a call to it. Keeping one writer for standards means the serial numbering, and so the distinctness of texts, stays identical for ordinary and scale entries.

The scale cases go under their own subject, `ScaleSubject()`, in the last grade level, so they never disturb the even spread of the ordinary places or the sampling built on it. The wide domain opens with one standard carrying `kManyBenchMarks` benchmarks, kept as `many`, and is filled up to `kWideDomainStandards` with four-benchmark standards. A wider domain holds `kWiderDomainStandards` standards, and I keep them in `wider` for the largest unit. A long domain holds one standard with long benchmarks, then standards whose text alone is long. The whole block sits behind a new `scale` argument to `Make`, so every caller must now pass it, and the ordinary run stays cheap. With scale on, the unit count becomes `kScaleUnits` instead of `kUnits`.

I also drop the special count for the listed place; every place now gets its plain share. The long-list case is probably covered better by the dedicated wide and wider domains. Still, I need to check whether anything else relies on `kListedStandards` or on that place being oversized.

For units, `many` goes whole into `ManyIndicatorsUnit()`. `LargestUnitName()` takes standards first from `sample`, which spans every place, then from `wider`, until at least `kLargeUnitRows` rows exist. It writes whole standards, so it may overshoot by up to three rows. That is fine, but the index into `wider` must never run past its end. `kWiderDomainStandards` times four plus the sample's benchmarks has to reach at least `kLargeUnitRows`, and I want to confirm the constants satisfy that. The scale names are distinct Arabic strings, so they cannot collide with the generated grade, subject or domain names.

The random sequence is consumed in a new order only when `scale` is on, apart from the listed place now drawing its plain share. A test, or simply the generator run, should pin down a few things. With `scale` off the database matches the ordinary shape. With it on, the wide domain has `kWideDomainStandards` standards and its first standard has `kManyBenchMarks` benchmarks. The long domain's texts have the asked length. The largest unit reaches at least `kLargeUnitRows` rows, and all texts remain distinct.